When a page jams and has to be reprinted, the reprint takes a fresh date and time, so the replacement page differs from the run it replaces. The print dialog should let the user pick an earlier logged run of the document and print with its date, so the reprinted page matches.

The print dialog callback in PrintDialogs takes the printer, the page count and an optional LabelStart. It has no way to offer the earlier runs the print log holds, or to hand back a chosen date. I am widening the signature with a RunDateChoice pointer. The pointer carries the logged runs in, and the chosen date comes back in its optional field. An empty optional means the run's own date, taken now. I pass it as a pointer, like LabelStart, so a caller with no logged runs can pass null, and the standard dialog only adds its Reprint tab when the list is non-empty.

Every place that assigns dialogs.print has to take the new parameter, or it no longer compiles. In this test file that means the queue-setting lambda in ProgramPrint and the print-to-file lambda. The bench lambda changes the same way. These tests ignore the new argument, so their behaviour stays the same. A separate test should probably confirm that a chosen date reaches the printed date fields, and that null or empty runs leave the date current.